The virtual executor has three problems. When a block is synced onto a concurrent queue, the time it spent is handled in two ways. At the outermost level the executor catches up to the block's end. When the sync is nested inside other running work, the end time is only folded into the enclosing frame. Both cases should settle time the same way.

The per-lane heaps also shuffle whole pieces of work every time they reorder, which is wasteful.

The code repeats small wrapper lambdas just to name an ordering, and some lines run past the project's line width.

Right now `VirtualExecutor::sync` treats a concurrent target specially. It marks the lane busy, pushes a frame with `currentTime()` and runs the block on the caller's behalf. A `Finish` guard then pops the frame. That guard remembers whether the caller was the `driver`, meaning the stack was empty on entry. Only the driver calls `catchUp(end)`. A nested sync instead writes `max(back().time, end)` into the enclosing frame and goes no further. So the same kind of call settles its time differently depending on how deep it sits. I want one rule: the guard pops its frame and always calls `catchUp(end)`. That drops the `driver` flag and its branch. I still need to check that `catchUp` behaves sensibly when frames remain on the stack. It probably already has to, given how other paths reach it, but I'll read it to be sure nested time still lands on the right frame.

The lanes keep `Task` values in binary heaps, and `push_heap`, `pop_heap`, `make_heap` and `std::partition` all move those values around. Each `Task` holds a `Work` inline, and that is much heavier than the deadline and sequence number the ordering actually reads. I'll make `Task` hold a `std::unique_ptr<Work>` instead. The heap then swaps two integers and a pointer, and the work itself stays put. I'll add a short comment on the struct so nobody folds it back inline.

This touches every place that reads a task's work. `submit` builds the task with `make_unique`. `step` reads `repeating`, `isCancelled()` and `skip()` through the pointer and passes `*task.work` to `execute`. `dropCancelled` moves `*task->work` into its `dropped` vector. That vector stays a `std::vector<Work>` so `skip()` runs after the lanes are rebuilt.

One edge case matters. In `dropCancelled`, each cancelled task's pointer still owns a moved-from `Work` until `erase` clears those elements. That is fine because nothing reads them afterwards.

The comparators are two overloads of a static `later`. An overloaded name can't be handed to `std::push_heap` without a cast, so every call site wraps it in a lambda, and `step` builds `entryOrder` and `taskOrder` for the same reason. If I rename them `laterTask` and `laterEntry` in the header and the source, each name refers to a single function. The heap calls can then take the names directly and the wrappers go away. The alternative is to keep the overloads and `static_cast` to a function-pointer type at each site, but that is noisier than what it replaces. The ordering rules themselves don't change: deadline then sequence for tasks, start then sequence for entries.

While I'm in here I'll re-wrap the long signatures and messages to the line width the rest of the project is moving to. That covers `laneFor`, `sync`, the deadlock message and the run-loop target in `currentRunLoop`. These edits are formatting only.

For tests, the existing deterministic-dispatch suite should pass unchanged, since the new task storage must not alter order. A new case should cover several tasks posted to the same global queue, each spending a second and then posting to main. All of their deliveries should land at the same virtual instant, showing concurrent work runs side by side rather than serialized. It is also worth covering a poll that keeps rescheduling itself. `runUntilIdle` with a limit should report it instead of running forever, and leave the clock at the limit with one task pending. A nested sync onto a concurrent queue deserves its own check that the outer work's finishing time reflects the inner block's spent time.